The code-page helpers that convert between CP1252 bytes and Qt strings sit unqualified in the project's main namespace, beside UI and journal code. They should live in the platform layer's namespace, alongside the program-paths lookup, so OS- and encoding-specific code is kept clearly apart. Every caller, including the comment dialog, should keep working unchanged.

The comment dialog calls toCp1252 and fromCp1252 unqualified in two places. commentFromEdit turns the edited text into bytes and then treats control characters below 0x20 and 0x7F. FormShow fills the edit box and sets the title, cancel button and label from uiText_ strings. Those helpers are moving into the platform namespace, next to programPaths, so every call here has to name platform:: explicitly. I'd rather qualify each call than add a using-declaration: a using-declaration would hide where the encoding layer is crossed, which is the whole point of the move.

Behaviour must not change. Each byte still maps to one character in both directions, and a character outside the code page still comes out as '?'. The other forms, HelpWindow, LimitsWindow, the registry reader and the Cp1252 tests need the same qualification, or the build breaks. The existing Cp1252 tests, which check the full 256-byte round trip and the question-mark fallback, should keep passing once they call the qualified names. No new test is needed.